Many small value records (align guides, viewports, render themes, export options, zip limits and others) each declare their own std::hash specialization, and each needs a hand-written body kept in step with its fields. I want hashing declared once per record, listing the fields it covers, so hashes cannot drift from the data.

Today this header ends with a bare std::hash<dv::AlignGuide> declaration. Its operator() is defined somewhere else, probably in a source file that combines the members by hand. The same pattern repeats for Viewport, RenderTheme, ExportBounds, Handle, ResizePayload, ShapeBox and others. Each one is boilerplate, and nothing ties the hand-written body to the struct's fields. When a field is added, the hash can silently skip it. A shared macro in DVModel/Hashing.hpp takes the type and a list of member pointers, which puts the field list right next to the declaration and removes the out-of-line bodies. For AlignGuide that list is axis and worldPos. I don't derive hashing through reflection or a generic aggregate visitor, because explicit member pointers stay readable and let a record leave fields out on purpose.

The old definitions in the .cpp files have to go, or they will clash with the macro-generated ones. Member types must themselves be hashable. For axis, which is probably a Vocabulary enum, and for the double worldPos, the macro has to handle both. Nested types like ShapeCommand need their alternatives covered first. ZipError keeps its manual hash for now. Tests should check that guides differing only in axis or only in worldPos hash differently, and that equal guides hash the same.